Two problems in the line editor. First, a history file created by the shell gets whatever permissions the umask allows, so other users can often read it. Typed lines can hold passwords or tokens, so a newly created history file should be readable and writable by its owner only. Appending must still add just the new line, with the header only when the file is new, and still under the file lock. Second, a terminal resize that arrives at the wrong moment while waiting for a key can go unnoticed. It should never be lost.

ReadKey blocks only SIGINT around its loop. It builds an "open" mask from the caller's mask minus SIGINT and passes it to pselect, so a Ctrl-C that arrives between the pending check and the wait still wakes pselect. SIGWINCH gets no such guard. If a resize lands after the check but before pselect, the handler runs, and the wait then sleeps until the next key. I'll add SIGWINCH to the blocked set and take it out of the open mask, just as for SIGINT. The final restore to the caller's mask already puts both back, so I'll reword the header comment to say the caller's mask is restored on return. I still need to confirm that the check at the top of the loop really covers a pending resize as well as a Ctrl-C, probably through gCon.pending or something next to it.

In AppendToHistoryFile, fopen with "ae" creates the file with mode 0666 masked by the umask, and fopen gives no way to pass a mode. Calling chmod after fopen leaves a window and touches files the user set up on purpose. Instead I'll open the file myself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, take flock on the descriptor, and only then wrap it with fdopen "a". If either the lock or fdopen fails, I close the descriptor and return, as today a failed lock meant nothing was written.

One catch: libedit writes its header only when the stream is at offset 0. A stream from fdopen is not guaranteed to report the end of the file before the first write, so an existing file could get a second header. An explicit fseek to SEEK_END before H_SAVE_FP fixes that. The separate fflush can go, because fclose flushes the one line and releases the lock with the descriptor. The H_CLEAR/H_ENTER setup, the counter and the trim stay as they are.

Tests should check several things. A fresh history file has mode 0600 even under a permissive umask such as 000. The header appears once in a new file and never again on later appends. Each call adds exactly one line. On the signal side, a SIGWINCH sent while ReadKey waits is acted on without a further key. After ReadKey returns, the caller's signal mask is exactly what it was on entry.